Barre fingerings are currently produced where the index finger, lying flat across the frets, passes over a string that the chord requires to be muted. Played as written, that string would ring. Any candidate fingering that uses a barre should be rejected if the barre's span includes a string marked silent, so that suggested fingerings can actually be played.

Right now the constructor walks the arrangements in arranjos_ and drops a candidate when a barre is allowed and pestanaImpedida reports that another finger shares the barre's position, or when foraDeAlcance says the shape can't be reached. Nothing checks the strings that lie under the barre. If finger 1 is on two outer strings with a muted string between them, the candidate survives and gets a cost like any other. I'll add pestanaSobreCordaMuda. It finds the first and last string assigned finger 1 and returns true if any string from the first up to, but not including, the last has a negative entry in casas_. The last string can be excluded because it is fretted by finger 1, so it never has a negative fret.

I'm keeping this as its own predicate inside the same pestana_ branch rather than extending pestanaImpedida. That function answers a separate question, whether the barre fret clashes with another finger, and it returns early when finger 1 is used fewer than twice. If finger 1 is absent, the new check returns false. With a single string on finger 1, the range is empty.

A test should confirm that no delivered chord's first position puts a barre across a muted string.